The benchmarks only measure frames of ordinary proportions. BM_Score covers 1920×1080 and 512×512, and the plane-sums benchmark is fixed at Full HD. Nothing tells us whether the per-pixel cost of scoring, or of the banded plane-sums pipeline, changes with frame shape. A very wide, short frame could behave quite differently from a square one of the same area, because of per-row or per-band overheads, working-buffer sizes and cache effects. I want benchmark coverage that compares a wide, short frame with a square frame of about the same pixel count, for the full score and for the plane-sums stage, so that shape-dependent slowdowns become visible.

BM_PlaneSums is hardcoded to kFullHdW by kFullHdH. It builds a synthetic pair, takes the Y planes, and sizes a PlaneWork by the width. It calls metric::simd::plane_sums with width as stride and reports per_pixel over the area. Its only argument is the kernel target, read through TargetScope from range(0). BM_Score already takes width and height as arguments, so there I only need more Args rows. I use 200000×8 and 1265×1265. Their areas are 1,600,000 and 1,600,225, nearly equal, so per-pixel throughput compares directly. The existing rows end with 0 or 1 in the last two positions. I copy the pattern of the 512×512 row, {…, 0, 1}, without assuming more about what those fields mean.

For plane sums I don't want to copy the benchmark body. I also don't want to change BM_PlaneSums's arguments, because it goes through kernel_targets, which probably supplies only the target argument. So I move the body into a helper, plane_sums_of(state, w, h), that takes the dimensions explicitly. BM_PlaneSums calls it with the Full HD constants, so its behaviour stays the same. A new BM_PlaneSumsShape reads w and h from range(1) and range(2). The target stays in range(0), so TargetScope keeps working unchanged.

Registration for the new benchmark gets named args (kernels, w, h). ArgsProduct covers both kernel values for 200000×8, and explicit Args rows cover 1265×1265 for both kernels. I use microseconds, since the sizes are close to Full HD and the other per-kernel benchmarks probably report at that scale. The helper takes std::uint64_t while range() returns int64_t. The values are small and positive, so the conversion is harmless. w*h still fits easily when passed to per_pixel.

Edge cases: a width of 200000 makes PlaneWork and every row buffer very large. That is the point, since it may show cache pressure or band overhead. But it has to allocate without problems. Height 8 is small next to the blur radius, so the banded pipeline must handle a frame only a few rows tall. If plane_sums mishandles that, this benchmark will show it. The check is that both shapes run and report comparable per-pixel rates. No correctness assertions are needed.